On high-DPI displays, some one-line labels lose the end of their text. A heading that just fits its box at 96 DPI can be cut off, often by its last letter, at 125%, 150% or other scales. Font glyphs do not grow exactly in step with the font height, so the scaled box can end up narrower than the scaled text. This happens both when the window first lays out or changes DPI and when a label's text is replaced later. At any scale, fixed-size left-aligned single-line labels should always show their whole text. The layout at 96 DPI must look exactly as it does now.

Today, in ApplyDpi, every control is placed at its bounds scaled from the layout spec. Only entries marked autoSize are then resized to the size that MeasureLabel reports. SetText repeats that autoSize step after it changes the text. Any other label keeps its scaled box whatever its text measures. At 96 DPI the spec's widths were picked to fit the text. At other DPIs the scaled font's width can exceed the scaled box, and the static control clips it.

I want one place that fits a label to its text, and both ApplyDpi and SetText should call it. autoSize entries keep their present behaviour: they take the measured size. For the rest, I act only when the DPI differs from kBaseDpi and the entry is a Label that does not word-wrap and is aligned left. In that case the width becomes the larger of the measured width and the scaled box width, and the height stays the scaled box height. Widening only, never shrinking, keeps the designed layout intact. Skipping the base DPI keeps today's exact pixels there. Centered or right-aligned labels would shift visibly if their box grew to the right, and wrapped labels reflow instead of clipping, so I leave both alone.

The helper recomputes the scaled box from BoundsOf(entry) with dpi_. In ApplyDpi that needs dpi_ to already hold the new value when the control loop runs, and I need to check that. SetText goes through LayoutOf(control), so the rule also applies after a text change, for example to language-file texts. A widened label could probably reach into a neighbour's space. That is a cost I accept over clipped text. The header also needs to declare the helper, and the file needs algorithm for std::max.

A test should run at a non-base DPI and check several things. A left-aligned, non-wrapping label whose text outgrows its scaled box is widened to the measured width, with the scaled height. A label whose text fits keeps its scaled width. Centered and wrapping labels are untouched. At 96 DPI nothing changes, and autoSize labels still take their measured size after SetText.